The VBScript tokenizer rejects or misreads several inputs the language accepts. The expression "x" &hi fails as a syntax error because any "&h" or "&o" is taken as the start of a number, even when no digit of that base follows. A decimal literal too small for a Double, such as 1e-400, should read as 0, and only one too large should be refused. A trailing "&" on a hex or octal literal should make it a Long, so &hffff& is 65535 and not -1. The old comparison spelling "><" should mean "<>". Scripts written this way should run as they do under VBScript.

Today the tokenizer sends any "&" followed by h, H, o or O to radixNumber. That function reads digits, and if there are none it fails with SyntaxError. So an ordinary concatenation with a name that begins with h or o, such as "x" &hi or a &other, never reaches the concatenation operator. I want the radix branch to run only when a digit of that base really follows: 0–9 or a–f for hex, 0–7 for octal. I will put that test in a small helper, startsRadixNumber, which looks two characters ahead. It returns false when fewer than three characters remain, so a bare "&h" at the end of the text falls through to symbol() and then becomes a name. Once the helper guards the branch, the empty-digits SyntaxError in radixNumber can no longer fire from that path, but I will keep it as a check.

The decimal path parses the literal with QString::toDouble and fails with InvalidNumber when ok is false or the result is infinite. An exponent like 1e-400 underflows, and toDouble probably reports that as a failure, so the literal is refused. VBScript treats a value too small for a Double as 0. I need to tell underflow apart from overflow. std::from_chars gives result_out_of_range for both cases, but the literal text contains a "-" only when the exponent is negative. A literal token cannot carry its own leading minus, so "out of range with a minus" means underflow, and I set the value to 0. Any other error, a parse that stops before the end of the text, or an infinite result still gives InvalidNumber. That is why I will convert the slice to Latin-1 and check the end pointer against the length. The text is digits, a point, e and signs, so Latin-1 loses nothing. This also needs <charconv>.

For radix literals, the code at present consumes a trailing "&" and ignores it. It then picks Integer or Long only from the magnitude, so &hffff& wraps to Integer -1. The "&" is meant to force 32-bit wrapping. When the suffix is present, or the value is above 0xFFFF, I will wrap through uint32 to int32. Otherwise I wrap through uint16 to int16. After that I pick the narrowest type that holds the result: Integer when it lies in -32768..32767, Long otherwise. This matches how the other paths here seem to narrow. So &h7fff& and even &hffffffff& (which is -1) stay Integer, while &hffff& becomes Long 65535.

The comparison spelling "><" is the last gap. symbol() already maps "=<" and "=>" to their canonical forms through the pairs table. Adding "><" there and mapping it to "<>" means the parser never sees the odd spelling. "><" cannot begin any other valid two-character token, so it does not clash with anything.

Edge cases I want to keep in mind: "&H" followed by an uppercase A–F must count, so the test covers both cases. "&o8" is not octal and should tokenize as "&" followed by the name o8. A hex literal longer than 32 bits is probably still handled by the existing overflow check in radixNumber, which I leave as it is. A positive-exponent overflow such as 1e400 must still be refused.

Tests should pin down the following. "x" &hi joins "x" with the value of hi. 1e-400 evaluates to 0 and 1e400 is an invalid number. TypeName(&hffff&) is Long with value 65535, TypeName(&h7fff&) is Integer, and plain &hffff is still Integer -1. 1 >< 2 is True and 1 >< 1 is False.